An item whose text the page keeps changing by itself, such as a live viewer count, gets refused as "otherwise" when the model presses it after a scan. A scan waits for the page to settle, and the count can tick during that wait. Only the final text is kept, so the module never learns that the page changed the item by itself. The text the scan saw while it waited should count as one earlier reading. The exception is where the module itself may have acted since it last read the item: then only a further change during the wait should count.

Today `seen_of` records a scan's row with a single `add_reading`. It passes "on its own" as true only when `acted_at < seen.read_at`. A scan that waited through `settle_wait` therefore leaves one reading per item, the one at capture. Suppose the item first reads "Live stream 36 watching Join", the scan captures "37", and the model presses it once it reads "39". Then `check_item` has only "37" to compare against, so it cannot call the item moving. Whatever ticked during the wait is lost.

So the scan has to watch texts from before the settle wait. For each item it should keep what it read when the wait began (`row_start`) and what it read once its texts had each changed once (`row_later`). A new `add_scan_reading` then turns those into readings. It picks `later` when the module may have acted, and `start` otherwise. If that choice is empty or equals the scan's reading, it adds just the one reading as before. Otherwise it adds the earlier text with the caller's flag, then the scan's text marked as the page's own. I won't treat every change in the wait as the page's own, because a press the module just made can land during the wait. That first change may be the module's doing, so only a further change proves the page moved it.

In `seen_of`, "acted" means not own and not the default `acted_at`. A module that never acted at all cannot have caused the change. Rows that merely swapped places among namesakes in a list should also drop their before-texts, so a reorder is not read as a change. The test should pin down the resulting `reads` and the `check_item` verdict for each case. When the module acted, with one change or with no previous reading, the result is one reading and Otherwise. With no change in the wait it is also Otherwise. When the module never acted, or read the item earlier and hasn't acted since, the result is Moving with the start reading added. When the module acted but `later` shows a further change, the result is also Moving.